The command-line tool and the Mirvale window can both write to the same program directory at the same time, and they can corrupt each other's data. Only one writer should work on a directory at a time. Read-only commands should keep working while the window is open.

Today CliSession::open only records the directory and loads the language pack and data. Nothing stops the window, or a second tool run, from writing to the same directory at once. A WriterLock with a short default wait fits this: the window holds it for its whole run, and each writing command holds it for the duration of that command. Callers of open need to state their intent, so open takes a CliAccess argument and acquires the lock only for Write. A blanket lock would keep list-style commands from running while the window is up. Some commands (init, scan, scp2txt) never open a session, so I'm pulling the acquisition out into a free helper, takeWriterLock, that they can call directly.

The lock is stored on the session so it is released when the session is destroyed. It is taken before anything is loaded, so a busy directory fails quickly with the lock's error message and exit code 1. Every existing caller of open has to choose Read or Write. Tests should check three things: a write command fails while the lock is held elsewhere, a read command still succeeds, and the lock is released once the session ends.